In the Back-up/Restore window, the only way to choose a folder today is to type its path. A typo, an empty box or a relative path goes through unchecked. Restore also needs an easy way to pick a folder with the desktop's folder dialog. The dialog must be testable the same way as the other modal dialogs, so no test ever blocks on a real window.

Every modal thing goes through the Dialogs wrapper. Message boxes, the input box and the beep each log what they show. In test mode message boxes and the input box take their reply from a queue (g_answers, g_inputs) instead of opening a real widget. A folder picker has to follow the same rule. If I called QFileDialog directly from the back-up window, a test could not drive it and would hang. So I am adding Dialogs::folder. It records the title in g_prompts, as input does. In test mode it dequeues from a new g_folders queue and returns nullopt when the queue is empty, which reads as a cancel. Otherwise it calls QFileDialog::getExistingDirectory. An empty string from that call means the user cancelled, so I turn it into nullopt to match how input reports a cancel.

Tests also need pushFolder, and resetRecord must clear the new queue or leftovers would leak into the next test. The header comment and declarations change to match. Elsewhere the window gets an Alt+H shortcut that fills the restore box from the dialog, and folderFromText validates typed text. The window test should push a folder and check that the box receives it.